Every real-time block, the audio thread wakes the rest-tail background thread with a notify. That is a system call plus scheduler work, and on a virtual machine it can cost tens of microseconds, making it the slowest part of the callback. When blocks arrive at a steady host pace, the audio thread should not have to pay for a wakeup. Tail output must stay exact, offline renders must still work, and shutdown must stay prompt.

Today the background thread's run loop sleeps in wait(-1), and startTailConvolution always calls notify() on the thread once both partners have asked for their jobs. In real time the requests come at a regular interval, so the thread could predict the next one. My plan is to have runRequestedJobs record the time each batch starts and keep the last two intervals. If the two intervals are close, within an eighth of each other, and fall between eight milliseconds and two seconds, I treat the pace as steady. The thread then sleeps until a lead before the next due time. That lead is a share of the interval, clamped between two and ten milliseconds. After that it polls in one-millisecond timed waits and raises a watching flag. While that flag is up, the audio thread skips notify. Polling at a fixed rate all the time would waste CPU. Never waking would break offline renders, where waitUntilDone is set, so that case still wakes in any case.

The racy edges matter most. The flag must come down before a final hasRunnableRequest check, so that a request made in the gap either sees the flag down and notifies, or gets caught by the check. If nothing arrives within half an interval past the due time, I reset the measured pace and fall back to wait(-1). The timed waits can consume the wake that comes with a request to exit, so I check threadShouldExit before that final wait. A test should drive two partnered convolvers at a real 256-sample/48 kHz pace. It should check that the output matches direct convolution, that no tail blocks are skipped, and that teardown is immediate.